The end-to-end sight-check story test follows a right-click through the check, the log line and the return to the start screen, but it never checks what the player hears. A missing beep, an extra one, or a tone at the wrong pitch or length would pass unnoticed. The story should confirm the whole sound sequence: a tone when each ring opens, a distinct tone for a right or wrong answer, and silence before and after the check. The unit test of the verdict should also check tone lengths, not only frequencies.

The story test builds a viewer with `testing_support::resolving(10, WhenUnsure::guess_left)`. It records ring sizes and ring times and compares the log lines, but it never reads `platform.tones()`. The unit test for the level verdict in the other file does read tones, but only their frequency. So a change to how long a tone plays, or a stray tone outside the check, would slip past both. I want the story to state the full audible contract: every ring opens with 1000 Hz for 150 ms, a right answer gets 800 Hz for 200 ms, and a wrong one gets 200 Hz for 300 ms.

I will build the expected list from `viewer.rings` and not write it out by hand, so the test does not depend on the exact order the rings are chosen. Whether an answer is right follows the viewer's own rule: it resolves rings whose `outer_radius` is at least the threshold, and it guesses left on the rest, so a guess is right when `gap_side` is negative. To keep that rule and the viewer tied to the same number, I will pull the 10 into a named constant, `smallest_resolved_radius`, and use it in both places. The viewer answers every ring, so no unanswered tone should appear. Comparing the complete sequence from `platform.tones()` also covers "nothing else sounds" before or after the check.

There is one trap. If the rings happened to all be resolvable, the wrong-answer branch would never run and the test would say little. So I will also assert that the expected list contains the 200 Hz, 300 ms tone at least once. I will define a local `Tone` pair of hertz and milliseconds and add the algorithm and utility includes. The unit test moves to the same pairs through named constants and a small `tones_heard` helper.